The orientation the axis routine gives a molecule in its principal-axis frame needs fixed, predictable axis signs. When the eigenvectors it works from form a left-handed set, the result must be a rotation, not a mirror image. Only the first axis should be reversed then, and a right-handed set should be left alone. Downstream coordinates and comparisons depend on this being exact and repeatable.

The eigenvectors from rsp carry arbitrary signs. If they are used as they come, a set with determinant −1 turns the transformation into a reflection and the structure comes out mirrored. The convention I want is the smallest fix: when the determinant is negative, reverse the first axis only; when it is positive, change nothing. Reversing a different axis, or normalising every axis sign, would also fix the handedness. But it would move coordinates that callers already rely on, so I keep the rule to one axis and one condition. The code still needs a look to confirm it applies exactly this.

To pin the rule down, I pick frames whose eigenvectors come out of rsp along the coordinate axes, so every expected coordinate is exact. Both use four carbons, two on the z axis at ±2 and two at ±1 on another axis. In the first, rsp yields (z, −y, −x) with determinant −1, so the first axis must become −z. In the second, it yields (z, −x, −y) with determinant +1, which must stay as it is. For each frame the test checks all twelve coordinates to 1e-9 and that rot[0] equals 2 × 12.011, so the moments are not disturbed.